The benchmark source is not laid out the way the project's formatter lays it out. Some `printf` calls break their argument lists earlier than the line width needs. The same drift shows up in other sources and tests. The whole tree should match the formatter's output so that a formatting check passes cleanly. Program behaviour and output must not change.

In `compare`, the "generated %d employees…" `printf` puts `generatedSeconds` on a continuation line, though the whole call fits within the width. In `compareOnServer`, the relay `printf` breaks after `roundTripMs` when `relayed.loginMs` still fits on the first line. Both look like hand-wrapping from before the formatter settings were applied. Other files show the same mismatch in both directions: a `QVERIFY2` that fits gets joined onto one line, one that is too long gets split, and an over-long `fprintf` gets broken after its opening parenthesis.

Rather than tidying these call sites by eye, I run the formatter over the tree so every file agrees with one rule. That also covers the test sources and the command-line code. I only reflow whitespace. Format strings, argument order and the `qPrintable(relayed.statements)` argument stay exactly as they are, so the benchmark prints the same text. Nothing functional needs a new test. What should pin this down is running the formatter in check mode, which should then report no differences, and a build plus the existing tests should behave as before.